The DAT editor window is built from the raw file set and only later handed the map document through a separate setter. Until that second call, it has no document, so its undoable reference edits depend on setup order. It should be tied to the document from the moment it is constructed, like the IPL and IDE editors already are.

Right now RunLoadSequence builds TFormEditorDAT with &files and then calls datEditor->SetDocument(document) further down, next to validate->SetDocument. Between those two points the editor exists without a document. Its DAT reference changes land on the document's undo stack as "Add DAT Reference" and "Remove DAT Reference", so they only work if the setter has run. The IPL and IDE editors already take *document in their constructors, so the DAT editor is the odd one out. I'll have its constructor take a MapDocument reference and drop the separate SetDocument call for it. The validate window keeps its setter for now.

The constructor and the class internals probably also need updating so files are reached through the document. Any other callers that construct TFormEditorDAT need a look. The MapFileCommands test builds the editor from the fixture's m_document. It still checks that the stack holds exactly two steps with those names and that DatModified is set.